The resource manager source does not follow the formatting the rest of the toolkit is moving to. It uses two-space indentation, and a few short functions (the destructor and the message-box hook setter) are packed onto a single line, while neighbouring files are being brought to four-space indentation with every function body written out in braces on its own lines. Please reformat this file to match that style so diffs stay readable and a formatter pass leaves it alone. Nothing about how resources load or how message boxes behave should change.

The file defines the CTKPResourceManager methods. LoadString empties the string and then loads it. LoadMenu, LoadBitmap and LoadCursor find the resource handle with AfxFindResourceHandle and call the wide Win32 loaders. LoadDialogTemplate looks in the program's own instance first and falls back to AfxFindResourceHandle, then loads and locks the template. Close frees m_hResourceFile if one is set. The two ShowMessageBox overloads route through g_messageBoxHook when it is set and otherwise call AfxMessageBox. GetResourceManager returns a function-local static instance. All of that is fine. The problem is purely layout: two-space indentation and one-line bodies for the destructor and SetMessageBoxHook.

The header for this class and other toolkit files, such as the key bindings header and the command bars source, are being moved to one style at the same time. That style uses four-space indentation, puts the class's opening brace on the class line, packs constructor initializer lists onto a few wrapped lines, and writes out function bodies defined in a .cpp with the braces on their own lines. If this file keeps the old layout, it will be the odd one out. The next formatter run would then produce a large whitespace-only diff mixed in with whatever real edit comes next. Doing it now, on its own, keeps later history clean.

I could leave the one-liners as they are and only re-indent. But the short-function rule here appears to apply only to inline members in headers, like GetAccelTable and Suspend in the key bindings header. Out-of-line definitions in a .cpp get full brace blocks. So the destructor and SetMessageBoxHook should be expanded for consistency. I also considered touching comments or renaming things while I am here. I am not doing that, because a formatting change that also changes tokens is harder to review and harder to trust.

The edge cases are about not changing meaning by accident. Only whitespace and line breaks should move. Every token stays the same, including:
- the MAKEINTRESOURCEW(5) resource type in LoadDialogTemplate,
- the order of the instance-then-fallback lookup,
- the short-circuit in the return expressions of LoadMenu and LoadBitmap, so Attach is called only for a non-null handle,
- the hook check before AfxMessageBox.

The file-scope definition of g_messageBoxHook and the constructor's initializer line are already fine and stay as they are.

Nothing else has to change because of this file. No declarations move, and the header's reformat does not alter any signature or member. Callers of GetResourceManager and anything that sets the message-box hook are unaffected. The project's formatter configuration probably already encodes these rules. It is worth running it over this file afterwards to confirm it reports no further edits.

For verification, a whitespace-insensitive comparison against the current file should show no difference, and the build should produce the same behaviour. Existing tests that install a message-box hook through SetMessageBoxHook and check the returned button should pass unchanged. That includes the path where ShowMessageBox loads the prompt text by ID, which is the part most worth pinning. The checks that LoadDialogTemplate returns null for a missing ID and that LoadCursor returns null for a missing cursor should also still hold.